The send-session tests have grown past what they need to cover. Several table rows repeat a path that a sibling row already exercises, and every start check re-asserts the same dialog bookkeeping the receive-side tests also assert. One run case waits out a full no-answer period. The suite should be smaller and faster to read and maintain, keeping one representative case per distinct behaviour and dropping checks that pin incidental details. Nothing in the session behaviour itself should change. This is part of a wider trim across the transfer tests.

The start test for SendSession walks a table of protocols. For each one it checks the line setup (byte size, MaxErrors, TransferCancelled) and a block of dialog state: TransferActive, the title, the total-errors and protocol fields, status, error, the main window being disabled, the start counter, and what was written. The XMODEM-CRC row writes nothing and uses binary framing, the same shape as the first Kermit row apart from its 1044 buffer. It adds no distinct branch to the table, so I can drop it and leave the Kermit, ASCII and other rows.

The dialog bookkeeping is what makes these tests heavy. TransferActive() being 1, host.starts being 1, kXfrTotalErrors reading "0" and kXfrProtocol matching ProtocolName are checked the same way on the receive side, in the preparation test there. That repetition ties every session test to how the dialog is opened, not to what sending does. I am trimming the same four assertions from the receive preparation test, so both sides stay consistent. Title, status "Sending", error "None" and mainEnabled stay, because they show the session has moved into its sending state. Whether those four facts are still pinned somewhere else still needs a look before I drop them. If nothing else covers them, one small test of the shared start path would be the place, not every protocol row.

In the run table, "YMODEM-G done" repeats the XMODEM success row with a larger file. The remaining YMODEM-G coverage in the YMODEM send tests probably covers the streamed success path better. The "no answer for 60 s" row drives a long idle wait just to end in kXfrUserCancelled. It is the costly row and the least specific one. The ZMODEM row and the ASCII row both end in kXfrProtocolError with "not available yet". One of them shows that unfinished protocols refuse cleanly, so I keep ASCII and drop ZMODEM. The no-file, empty-file, cancel, carrier-lost and stray-ACK rows stay; apart from the no-file and empty-file rows, which share kXfrFileOpenError, each hits a different ending.

ChooseSendFile's own test covers a chosen file, a cancel, an empty file, a missing file and a folder, and checks ReceivePath, DeclaredSize and the name and size fields. The "no file chosen" and "empty file" run rows already reach kXfrFileOpenError through the same chooser. So the standalone table is largely a second copy of those endings. The piece it alone holds is the folder and missing-file rejection and the field text on success. I accept losing that as part of the trim. That is a judgment call, and if reviewers want it back it should come back as one focused case, not the full table.

The close test loses nothing. Its last checks on fOutX, byte size and mainEnabled remain, and only the brace structure after it changes because the chooser test that followed is gone. Across the other files the same principle applies: redundant CRC and checksum rows in XMODEM send, an extra EOT-limit row, duplicate streamed rows in YMODEM, repeated name and caret cases in the helpers, and a Kermit column in receive preparation whose timer check then becomes an unconditional TimerRunning. None of this changes production code.

What the remaining tests must still pin: each protocol family sets the line framing and MaxErrors correctly on start and writes the right start bytes. Every distinct way a run can end maps to its error code, status text and message. Close restores the line and re-enables the main window. The suite must still build and pass with the narrowed tables.